The source has drifted from the project's formatting style. In the SDL media backend, one include sits out of alphabetical order. A comment after a switch case has the wrong spacing. Several long calls and signatures are wrapped in ways the formatter would not choose. The same drift appears in the canvas tests, the audio test and the credits screen. Please bring these files back in line with the configured formatter so that running it produces no changes. The goal is diffs that show only real edits, with no formatting noise. Behaviour must not change.

Right now the SDL media source includes the sound header between the draw headers, so "media/sound/sdl_audio.h" comes before "media/draw/sdl_quad_batch.h". The formatter sorts includes within a block, so that header belongs after the draw headers. There are also a few spacing and wrapping differences. The comment after the Mask case in sdlBlend has three spaces before it instead of two. The transformedQuad signature breaks at a point the formatter would not pick. The fallback SDL_CreateWindow call, the one without the OpenGL flag, and the SDL_CreateTexture call in startComposing wrap their arguments instead of breaking after the assignment.

The cause looks like a column limit that is wider than the one these lines were wrapped for. Each reflowed line now packs up to roughly 120 columns. The assignment form, with the call on its own indented line, is what the formatter prefers when the whole call then fits on one line. I don't hand-edit toward a style I think is right. I run the project's formatter and keep what it writes, so the result stays stable on later runs. The other route the code suggests is fixing only the include order. That would leave the tree still not clean under the formatter, which defeats the goal.

The same pass touches other files. In the canvas test, the cmath and cstdlib includes swap places. The gradient helper's insert call gets rewrapped. The lambda passed to expectSameLook moves onto its own indented block, with MagnifiedPixels on a separate line. Two trailing comments in the Mask test lose their extra alignment spaces. The audio test gets the same include reorder. In the credits screen, the paired initialisers in creditRows go one per line, and skipRequested joins onto one line. Nothing in the include moves should matter, since these headers ought to be self-contained. Probably worth a quick build to confirm none relied on order.

Edge cases are few, but I check them anyway. Reordering includes can expose a missing dependency, so the build is the real check. The creditRows table keeps the same entries in the same order, only one per line. Iteration and drawing over it stay identical.

There is no new behaviour to test. The existing tests, including the CpuCanvas comparisons against the software renderer and the mask test, should pass unchanged. That confirms the rewrapped lambda and the comment edits are cosmetic. A formatter check step, running in dry-run mode with errors reported, would show the tree is clean afterwards.